When the bird's-eye view window is closed with its title-bar close button, the BirdseyeView tool button on the main window stays pressed. The toolbar then claims the view is open when it is not, and the next click on the button only unpresses it. Closing that window should release its button, exactly as toggling the tool does. While in this area, the shared window data should no longer track held keys. The blink phase field also needs a name that says what it holds.

Today the image form has no handler for being closed. Any close, from the title bar or programmatically, just hides the widget, so nothing tells the host that the BirdseyeView tool is off. The form knows which window it is through ImageIndex, and the bird's-eye window is index 2. So I will override closeEvent. For index 2 it calls Host_.SetToolButton(TTool::BirdseyeView, false, false) and then defers to QWidget::closeEvent. I do this in the form rather than in the host because only the form sees the close. I will check that the two false arguments mean "release without re-running the tool action", so that closing does not try to close the window again. Other image windows must not touch any tool button, hence the index guard.

The event filter currently feeds every non-repeat key press and release into data.HeldKeys, and clears it on FocusOut. The comment on the struct says the key-polling timer reads it. I am dropping THeldKeys from TMainFormData, along with the KeyCodes include, and I will stop feeding it here. That also removes the FocusOut case and the local data reference in eventFilter. I still need to check that whatever drives key polling now works without this set, probably through the existing FormKeyDown and FormKeyUp path.

TimerBlinkTag becomes BlinkPhase, with a comment saying it flips on every blink tick and that overlays pick their colours by it. The rename touches the snapshot reset and the bird's-eye rectangle drawing. In the tests, the held-key assertions and the focus-out check go away, and the renamed field is used. A new check marks the BirdseyeView tool as pressed, closes the bird's-eye window, and expects the tool to be released.